A JPEG of a few hundred bytes can declare a picture of up to 65500 by 65500 pixels, and loading it makes the decoder ask for that much memory at once. That can take the machine's memory, or, if the allocation fails, leave the decoder with nothing to write its rows into. Such a file should be refused with the usual JPEG error, and the picture that was already loaded should stay as it was. Large but reasonable pictures, including very wide ones, must still load.

Today the decoder reads the header, starts decompression and builds a QImage of the output size. Nothing checks the declared width and height first, and nothing checks that the QImage actually exists before rows are written into its scanLine. A progressive file is worse: libjpeg keeps coefficient buffers for the whole picture, so memory is requested during jpeg_start_decompress, before any QImage. Waiting for the QImage allocation to fail is therefore not enough.

So right after jpeg_read_header I refuse anything over 256 MiB of pixels at 4 bytes each, the same limit Qt's own image readers keep. I also cap libjpeg's max_memory_to_use and throw TJpegError if the QImage still comes back null. Each refusal destroys the decompress struct before throwing. Because it throws like any other decode failure, TPicture should keep its previous image. I should also make the existing failure test check that the width stays 4, not only that an error was raised.

For the test I write a helper that patches the height and width in the SOF0 or SOF2 frame header of a small encoded gradient. The cases are a huge baseline file, a huge progressive file, and 16385 by 4097, which is just past the limit because 16384 by 4096 at 4 bytes is exactly 256 MiB. Each of these must throw and leave the old 4-pixel-wide picture. A 65000 by 8 progressive file must load at its declared size, which pins down that the check multiplies width and height rather than limiting either side alone. Its data covers far fewer pixels than it declares, so libjpeg probably pads the missing rows instead of failing.